The web player controller relies on its own player-specific timer wrapper and a static web-player wake lock helper. Other parts of the app already have shared timer and wake-lock facilities. The controller should use those shared facilities so behaviour stays the same and duplicated player-only plumbing can go.

Right now the controller holds three unique_ptr<EmbedPlayerTimer> members built through EmbedPlayerTimers::make(). Each start call passes the interval, a flag, and a callback: true for the tick and false for hide and press. start() and the destructor call the static WebPlayerWakeLock::hold() and release(). I want the controller to use the app-wide AppTimer and WakeLockHold instead. I'll make them QObject children of the controller and keep them as raw pointers, so the header only needs forward declarations and no longer needs the player timer include or <memory>.

With AppTimer the callbacks move out of every start call into connects in the constructor. Hide and press become single-shot there, which matches the false flag they were started with, and the tick stays repeating. I'm assuming the old flag meant "repeat", so that deserves a check. The wake lock becomes setActive(true) on start and setActive(false) in the destructor, still guarded by m_started. The destructor stops the timers before the children are torn down. Tests should pin these points:
- Hiding and press-release each fire once.
- The tick repeats.
- The wake lock is held only between start and destruction.